When a V2 file is named like a table (for example a/Y.csv) and converted into its own folder with -d a, the converter writes its table over that very input and destroys it. The run should refuse before writing anything, report the clash, and leave the input untouched.

Today convert_to_directory gathers the units and then calls clashing_targets. That check only compares the targets against each other and against folders of tables: two inputs giving the same table, or a table that would also be a folder. It never compares a target with the inputs themselves. So when a file named Y.csv in folder a is converted with -d a, the table's path is the input's own path, and writing the table replaces the data being read.

I plan to run a second check only when clashing_targets finds nothing. It would stat each input file and each leaf target and compare device and inode. Comparing by identity instead of by string also catches cases where paths are spelled differently, such as a "./" prefix or symlinks. A target that does not exist yet cannot be an input, so a failed stat is skipped. I should also update the doc comment. The test should check three things: exit code 1, the exact message "a/Y.csv would be converted to a/Y.csv, which is the input a/Y.csv; nothing written", and that the input's contents are unchanged.